The pair scan, which asks the library for only the assets with at least N resources, counts every file: sidecars and edit files too. So a single photo with a sidecar looks like a candidate. The filter should count only real pictures, leaving sidecars and edit files out.

Today the store filter compares the resource count with `minimumResources`. The default `LibraryStore` version checks `asset->resources.size()`. The catalog version picks ids with a `count(*) >= ?` over the resources table, then keeps every asset it builds. Sidecars and edit files are resources too, so they push assets over the bar. The fix is to count pictures, meaning files other than sidecars and edit files, through `pictureCount`, and to name the method and its parameter after that. The rename runs through `CatalogStore` here, its header, `PhotoLibrary`, `LibraryStore` and `Catalog`.

In the catalog I keep the SQL `count(*)` as a cheap index-only prefilter. An asset with fewer files than N cannot have N pictures. Each asset that passes it is checked with `pictureCount` once its rows are read, and dropped if it falls short. `counted` and the positions still cover all fetched assets. The `minimumPictures <= 0` path stays unchanged. Callers probably need renaming too. A test should pin down that an asset with one picture plus a sidecar is skipped at N=2, while positions stay correct.